The mesh quality summary gives each domain's minimum and mean quality and a histogram, but it never says how many elements are poor or which element is the worst. It also gives no total across domains, and no total across the answers of a batch. So a user who sees a bad minimum still has to search for the element that caused it. The summary should count the elements under the poor-quality threshold and name the worst one, per domain, per answer and over many answers. `meshctl stats --json` should report the same figures, so a caller can compare answers without rerunning the mesher.

Today FormatMeshQuality writes one line per domain: the quad and triangle counts, the angle range, the worst aspect ratio and the minimum and mean quality, followed by a histogram in tenths. Nothing says how many elements are poor or where the worst one is, and there is no line for the whole answer. The threshold for poor, kPoorQuality at 0.3, lives in the header for semantic model quality. The mesh summary cannot use it from there without depending on that header. I'll move the constant into the mesh quality header and have the other header include it, so both use one definition.

Per domain I'll keep a count of poor elements, plus the worst element as a kind (quad or triangle) and an index into the mesh's own quads or triangles. The domain line grows "; N under 0.3 (worst: quad i)". I'll print the worst element even when the count is zero, because the minimum always belongs to some element and naming it costs nothing. After the domains comes an "all domains:" line with the summed counts, the overall minimum and mean, the poor count, and the worst element with its domain. That makes the summary in meshctl one line longer, so the test that counts its lines must expect six and check that the last one starts with "all domains:".

For many answers I'll use a totals value built from one answer's domains, its vertex count and its batch line, and an add step that folds one total into a running sum. The mean has to be weighted by element count, not averaged per domain or per answer. Otherwise an answer with one quad would count as much as one with hundreds. For the worst element I'll replace it only on strictly lower quality, so on ties the first line wins, and within an answer the first domain in visiting order wins. In the test two answers are equally bad, and their two quads are geometrically identical but sit in different domains. The expected worst is line 4, domain 2, quad 1. That is the quad with the higher index, chosen because its domain comes first, so the test pins the order in which domains are visited.

Edge cases: an answer with nothing meshed still counts as an answer and adds its vertices. It has no minimum and no worst element, so the JSON writes min_quality as null and leaves out "worst", and the text is just the counts line. "1 answer" must be singular. The histogram bins add up across answers just as the counts do.

The JSON for one answer, as `meshctl stats --json` writes it, reuses the same totals and then lists each domain. It has no "answers" key, and the worst element carries "line" only when a line is given. A domain's own "worst" holds just the element kind and index. The Python binding should build a mesh from the arrays and call the same function. Then scripts and meshctl cannot disagree, and the binding only has to check shapes and that every corner names a vertex. The extraction step can probably use the same poor count to decide whether to try a repair, but that lives elsewhere.

Tests should pin the exact text of the per-domain and "all domains" lines and the per-domain poor count and worst element. They should also pin the totals fields of a single answer, the sum over three answers including the tie rule and the weighted mean, and the empty case in both text and JSON. For MeshStatsJson they should check the top-level totals, the domain list, and the optional line number.